Every time a memo's bracket expression is expanded, the text inside the brackets is scanned again for its " #" format suffix, and that suffix is parsed into a format code and format text again. This happens for every record and every page, even though a memo line's text almost never changes between expansions. On large reports this is wasted string searching and copying. The suffix should be read once per memo line and reused for as long as the line's text stays the same. Output must not change.

Today `TfrReport::ExpandVariable(Expression, Text)` does everything on each call. It clears `EvaluationGuard` and starts from the current view's `FormatCode` and `FormatText`. It finds the first '#' at index 1 or later that has a blank before it, then cuts the expression there and parses the rest. A suffix that starts with a digit is treated as if it had an 'N' in front. N/n builds code 0x01010000 or 0x01000000, then scans backwards for ',', '-' or '.', adds that character to the code and turns it into '.'. When the second character is a digit it also reads decimals into the code at `frFmtDecimalsShift`; when it is not, it drops the leading letter and sets variant 4. D/T gives 0x02040000 and B gives 0x04040000. Any other suffix, or an empty one, keeps the view's code but still replaces the format text with the suffix. That "own code or not" distinction is the subtle part to keep.

I will move the parsing into a free function `ReadFormatSuffix`. It returns false when there is no suffix; otherwise it reports the expression length and a small record that holds an `OwnCode` flag, the code and the text. `ReadBracketText` keeps the inner text, whether it has a suffix, the expression without the suffix, and the parsed format, so a memo line can store that once. The report gets `ExpandBracket`, which takes this cached form. It also gets an internal `ExpandExpression` that takes a format pointer, where null means the view's format holds. The string form of `ExpandVariable` stays and goes through the same path. I prefer caching per memo line over a lookup table keyed by string inside the report: hashing each expression would cost about as much as the scan it saves.

Other parts have to change as well. `TfrReportHost` needs the new virtual. The memo code has to keep a bracket record per line and refresh it whenever the line text changes. `EvaluationGuard` must still be cleared on every path. Tests should check that each kind of suffix gives the same output as before: digit-led, N with and without decimals, D/T/B, unknown letters, an empty suffix, and a '#' without a blank before it. They should also check that editing a line refreshes its cached record.